The share endpoint's response models (the share reply, the shareable it carries, and the empty reply) are decoded from JSON in a way that throws when the payload is malformed. They should report a decoding failure as an error value instead, matching the other response types, so callers handle bad payloads without exceptions.

Right now Shareable and ShareResponse have static fromJSON functions taking an nlohmann::json and pulling fields with json::required. A missing or mistyped key probably ends in a thrown exception rather than a value. EmptyResponse::fromJSON ignores its argument and returns an empty object. The upload-plan, application and context models are moving to a static decode(const JSONReader&) that returns a Result, and the dictionary helpers now give a Result carrying a DecodingError. The share models have to follow, or the generic code that decodes responses will have two conventions to support.

In this header I swap each fromJSON for decode returning Result<T>. EmptyResponse still accepts any document, but now wraps the empty value in a Result. The implementations read each field with reader.required and return early on the first failure. Since the header now names JSONReader and Result, it needs the error header included and JSONReader declared ahead, as the other model headers do. Every caller of fromJSON needs a look. Tests should check that a missing "shareable_access_token" or a bad nested UploadPlan gives an error rather than a throw, and that a valid payload decodes equal to the expected struct.